Large files are split into pieces that are too small, so a profile's biggest files, such as .reg files of tens of MiB, get cut up and joined through zlib's stream. That stream deflates far slower than compressing the whole file in one go. Files of that size should stay whole and only truly huge files should be split. The packed-tree tests must still cover piece boundaries.

Right now kPieceSize is 32 MiB, so anything bigger is split, and joining the pieces through zlib costs about three times the time libdeflate spends on a whole file. Raising the piece size to 64 MiB keeps typical large profile files whole, and the archive's bytes still don't depend on the worker count. The in-flight budget in PieceCompressor is currently threads * kPieceSize / 2. If I leave that tied to the piece size, it doubles without any reason. So I'll give it its own per-worker amount, 16 MiB, which keeps memory where it was. A larger piece still starts when nothing else is in flight, so the budget doesn't deadlock on pieces bigger than it.

The packed-tree test hard-codes sizes that assumed 32 MiB pieces. The noise file is 40 MiB and the text is 70 MiB, but the split should hit one full piece plus a partial one and two full pieces plus a tail. The sparse file writes "across" at (32 << 20) - 3 to straddle a piece boundary. I'll express all of these in terms of engine::kPieceSize, including piece_compressor.h, so the test keeps pinning split files, data crossing a boundary, and ZIP64 sizes whatever the constant is.